Several source files each define their own file-local SQL fragment constant named `kActive`, with the same text. That shared name gets in the way when these files are compiled together in one translation unit, for example in a unity build, and it makes searches ambiguous. Each file's constant should get a distinct name. No query may change.

Here, `kActive` sits in an anonymous namespace inside `unitentry`. It holds " AND [IncAvgNotActive] = 0", and it is appended to two queries. One is the MAX([EventNumber]) lookup in `nextEventNumber`. The other is the COUNT(*) in `certificationExists`, after the EventType/EventDate filter. The two `tic` files have an identical `kActive` in their own anonymous namespaces. Anonymous namespaces only keep names private per translation unit. If the sources are combined into one unit, the same-named definitions probably clash as redefinitions. I'm inferring that from how anonymous namespaces work; I haven't confirmed it in the build.

One option is a single shared constant in a common header next to `unitWhere`. That would widen an interface just to hold a trivial string. Instead I'll rename each copy after its file's purpose: `kSavingActive` here, and `kClosingActive` and `kListedActive` in the `tic` files. Every use has to be renamed along with its definition, or the file won't compile. The generated SQL stays byte-identical, so the existing tests on event numbering and duplicate-certification checks should pass unchanged. The useful new check is that the affected sources build together in one unit.